The task-command tests expect behaviour the commands should no longer have. A request whose id is far beyond the integer range (1e300 or -1e300) is expected to saturate and name nothing. It should instead be refused as a malformed id, with the same code a missing or bad taskId gets. A once schedule may now omit its interval, so a null interval should only be refused for a repeating schedule. The tests need to match this stricter number handling and the job-type-aware interval rules.

Today the test treats an id of 1e300 for getTask, and -1e300 for getSchedule, as an id that saturates and is simply not found (15022). The schedule commands now read numbers through IntOf rather than NumberOf, and a number out of its field's range is refused as a wrong value. So those two cases should expect 15020, the same code addSchedule gives for a null or unknown taskId. The comment above them should state the new rule plainly: an id beyond the integer range is no id. The task side probably reads ids the same way, and I should confirm that before trusting getTask's expectation.

For addSchedule, ValidInterval now takes the job type. A once schedule accepts an absent or empty interval, while a repeating one needs a duration of at least a millisecond. The case built by with("interval", nullptr) keeps the default jobType and may no longer be refused. I'll wrap it in a small helper that sets jobType to tasks::ScheduleRepeat, so it still expects 15047. The "soon" case stays as it is, because a text that is given must parse for either job type. Making everything repeating would hide that distinction.

In UpdateTaskIsRefusedWholeOrStored, I'll compare rec.Parameters against nlohmann::json(before) explicitly. The two sides probably differ in JSON type now, which breaks the plain comparison. Separately, a case where a once schedule with no interval is accepted would be worth adding.